The simulated instrument can only show its built-in calibration lamp: a continuum with fixed emission lines. Tests and demos have no way to point it at some other light, for example a single laser line or a measured source spectrum given per wavelength. We want a caller to hand the simulated instrument any spectrum as a function of wavelength and have each pixel read it. Each pixel must sit at the wavelength the instrument's own calibration polynomial gives it, so the readings stay consistent with the lamp.

Today LampRates works out a per-pixel count rate from the five true calibration coefficients. For each pixel it evaluates the polynomial in Horner form, then adds a Gaussian continuum around 650 nm and the fixed line table. Only the lamp is possible. To read a caller-supplied spectrum I need that same pixel-to-nm mapping. So I'll pull the polynomial out into a small helper that LampRates and the new rate builder both use. That way the two can never disagree about where a pixel lies, which is better than copying the expression. The new builder takes a std::function from nm to rate and samples it at each pixel's true wavelength.

A user function may return NaN, infinity or negative values. A count rate can't be negative, so anything that isn't finite and positive is clamped to zero. A negative pixel count still gives an empty vector, the same as LampRates. On the instrument side, setting a light stores the rates, records whether it owns a light, and resets the scan plan so the next scan uses the new light. An empty light falls back to the lamp. Tests should pin down a narrow line landing on the pixel the true polynomial predicts, NaN and negative output reading as zero, and the lamp rates coming out unchanged after the refactor.